The in-place whole-image and merge row kernels (adjust, colours) only get raw byte pointers to one stored row and a width. An operation that needs neighbouring rows or the plane's layout can't be written. Kernels should see the image and backup planes plus a row index, with the same per-pixel results.

Today InPlacePass::imageRow takes c_.page.image.view().storedRow(row) and the backup's stored row. It passes those two pointers and c_.page.width to the ImageRowFn. inPlaceImageRow then calls the pixel operation op(before, out, n) on backup + 3*x0. So a kernel only ever sees one packed row and can't look above or below it or at stride. I'm changing ImageRowFn to take the image and backup PlaneViews and the row number. imageRow just forwards the two views and row, and the width now comes from image.width. I'm not adding a neighbourhood-aware variant next to the pointer form. Instead, operations take (row, x0, n, out), and the existing pixel operations are wrapped with pixelsOf over the backup view. The merge path goes through the same wrapper using row.backup.

Everything that declares or calls adjustImageRow and colorsImageRow needs updating, and other in-place categories probably do too. The colour-kernel tests also need a way to wrap a single packed row as a one-row PlaneView. Its stride has to match the plane's rounding to a multiple of four. Tests should pin down that the plain path and the blocked restriction/variation path both still match the reference per-pixel formulas. That includes widths that aren't a multiple of kPixelBlock.